The random suffix generator relies on getrandom, which the WebAssembly build's C library does not provide, so that build cannot use it. The suffix should still come from the system's random bytes on every target, including WebAssembly, with the existing fallback kept for when those bytes are unavailable.

At present unpredictable_suffix fills a 12-byte buffer with ::getrandom and treats any return other than the full byte count as a failure. On failure it falls back to std::random_device, one byte per call, and then maps the bytes through kAlphabet. The difficulty is that getrandom is missing from the WebAssembly build's C library, so this call is the problem on that target. getentropy is the better-supported call there and on ordinary systems. Twelve bytes is far below getentropy's per-call limit, so one call is enough.

The check has to change with the call. getentropy returns 0 on success rather than a byte count, so success becomes "== 0", and there is no partial read to allow for. The random_device fallback stays exactly as it is. The header that declares getentropy still needs a check on each target, since it may differ from where getrandom is declared. A test should confirm that two suffixes differ and that every character is in kAlphabet.